Large netlists have hundreds of thousands of pins, and each pin's net name currently costs a full QString in memory. A more compact per-pin representation is coming, but it can only share text without copying when the length sits in the two characters just before it. The netlist reader's text pool should therefore lay out net names that way. Then reading a netlist does not copy every net name once per pin that uses it, and memory stays low. Other pooled text should be unaffected.

Today TextPool::take hands out room for n characters, either as a slice of a shared block_ (with a trailing zero, advancing used_ by n + 1) or, when n exceeds LongestPooled, as a QString of its own. NetNames::add stores both the table name and the trimmed pin name through pool.add, which decodes into that room. Nothing stands before the text. When the pin side builds its compact net text, it has to copy every name into a new block unless it finds the length in the two characters ahead of the data, inside the same allocation.

I give take an optional `before` count of characters to reserve ahead of the text, defaulting to zero so that existing callers behave as before. In the block path the check becomes before + n + 1 against the remaining room, `at` moves past the reserved characters, and used_ grows by before + n + 1. The own-allocation path now also has to leave room in front. So it allocates before + n, takes an extra reference on the data, and returns a QString whose data pointer starts at `at`. That way freeSpaceAtBegin reports the gap, which is what the sharing test checks. The threshold check now counts `before` as well. A new addNetName decodes the name and then writes the length with PinNetText::putLength into the two reserved characters. Empty names return an empty QString, which never shares. I only switch NetNames::add to it. Other pooled text keeps plain add.

The layout matters because the sharing test compares the stored length with the string's size, so a wrong offset would silently fall back to copying rather than fail. A test should check that names from the reader share with a pin's net rather than being copied, including long names past LongestPooled, and that they still read back correctly with a terminating zero. Other pool users should be checked for layout changes.